The spreadsheet XML writer is about to stop printing its own text and use the program's one shared XML printer instead. That printer already prints the parser's trees. Today the only byte-exact check on the writer covers cell texts and sheet names. Most of what the writer prints has no such check: shared styles, columns, row heights, merges, masked and multi-line cells, the data types, empty sheets, and the Styles block and workbook header. A drift in any of these would go unnoticed. I want a test that prints a workbook using every element and compares it byte for byte with the stored output, so that stored tables stay readable and unchanged.

Today `CXMLParser::SaveGrid` builds the workbook by hand. It collects style text in `m_styleText`, writes each worksheet straight into the `CMemory` buffer, and then inserts the declaration, the `Workbook` start tag with its namespace attributes, and a `Styles` block before the sheets. It ends with a literal closing tag. `AddAttribute` appends to a `std::string` and escapes through `XmlEscapes::QuotedAttribute()`. An empty value prints as "Sheet 1". The comment above `AddAttribute` describes the form: one element per line, three-blank indentation, double quotes, "/>" for childless elements.

I am replacing this hand-built printing with the shared `XmlTextWriter` in its table form. The header goes through one writer, the sheets through one at depth 1, and the styles through one at depth 2. The parser's printer moves to the same writer, and its test file gets a matching every-kind test. The risk is that some small habit of the old code gets lost. Examples: the `<Styles/>` short form when no style was collected, the CRLF line ends, the "Sheet 1" substitution, the indentation depth of styles compared with sheets, and the raw one-line Data element with its escaping. The existing golden test only pins texts and sheet names, so most of the writer runs unchecked.

I could write smaller tests, one per element. But byte equality over one whole workbook catches the interactions that per-element checks miss. These include where styles land relative to the Worksheets, indentation across nested Table, Row and Cell elements, and the closing of the workbook after the inserted head. So I want a single workbook that touches every path, plus a golden file holding the bytes the old writer produced. I record those bytes before the rewrite. The test can also dump its output to the directory named by `BRELLIX_TEST_OUT`, which makes producing and comparing the golden file straightforward.

The workbook needs several things. It needs styles of every kind: a parent style with font and interior, a child style inheriting it with colour, italic, alignment and wrap, a decimal number format, and "Fixed" with right and centre alignment. It needs a column with a span and width and a column at an index with a style. It needs a row with a height and one with a skipped index, cells with an `ss:Index` jump, and a cell merged both across and down. It needs String, Number and DateTime data, and text with leading blanks, an ampersand and an "=". The sheet name should hold both multibyte characters and every escaped character.

Some cases cannot be loaded from text, so I set them through the grid API. These are a masked cell (`kMaskedParam`), a numeric-text cell, multi-line text with both CRLF and LF, and a row height and column width changed after loading. I also need a sheet with zero columns, and a third sheet added with an empty tab name so the "Sheet 1" substitution prints. The test ends on sheet 0, because `SaveGrid` restores the remembered sheet and that must not affect the output.

The test asserts that one sheet-set loads (`LoadUtf8` returns 1). It then compares the saved text exactly against `tests/grid/golden/every-element.xml`. If the printer migration keeps every byte, the test passes unchanged before and after the rewrite.